Building analysis tables is slower than it should be. Every cell that a builder writes goes through the string pool's lookup, so the same shared texts written on every row are hashed over and over. Those repeated texts should be resolved cheaply, so large tables fill faster, with exactly the same codes as today.

Today textCode handles each non-empty text by trying plainNumber first. If that fails it hashes the text into m_poolIndex, and it appends the text to m_pool on a miss. Builders tend to return the same QString object, sharing its character buffer, for every row; road is about to hand out static strings this way. So the hash of identical content is computed again for each cell. My plan is a small direct-mapped cache of recent pool codes, 16 slots indexed by the text's constData address shifted right by 4. A text whose data pointer and size match the pool entry in its slot is that entry, and it skips the hash entirely. Implicit sharing makes the pointer test meaningful. A full content cache would just be the hash again.

The cache is only filled after a hash hit or an insert, never for numbers, and kEmpty marks an empty slot because code 0 is the empty string. Codes become stale when clear resets the pool and when compactPool renumbers it, so both must fill the cache with kEmpty. That also guards against a freed buffer being reused at the same address. A test should check that repeated shared texts return the same codes before and after compaction and clear.